The line reader keeps two ways of reading a stream: byte by byte, and, for a regular file, in 64 KiB blocks. Both must always yield the same pieces, so every rule about line ends, CR, NUL and cut words lives twice. The block mode also takes bytes out of the stream before they are handed out, so the stream's position no longer matches what the caller has received, and a reset throws away bytes already read. I want a single byte-by-byte reading path for every stream, with the same pieces as today and tests that check that one path.

Today `LinePieces` takes an `in_blocks` flag in its constructor. `ReadInputFile` sets it from `platform::RegularFileId(f, nullptr)`. With the flag set, `NextOfStream` serves bytes from a heap block that `Refill` fills with `fread`, and inside `Read` the function `CopyPlainRun` uses `memchr` to find the next line feed, CR (when `cr_ends` is set) or NUL, then `memcpy`s everything before it into the buffer. Without the flag, `Read` calls `getc_unlocked` for each byte. So the byte-level rules exist once as the per-byte loop and again as the stop characters in `CopyPlainRun`, plus the extra case of a CR LF split across the end of a block.

That second path is the problem. Every change to how pieces end has to be made in both places, and the equality test has to carry it. The block also reads ahead of the caller. `Reset` sets `block_pos_` and `block_end_` to zero, which discards any bytes already pulled from the stream into the block, and the `FILE*` position sits up to a block past the data actually handed out. There is also a quiet fallback: if the block cannot be allocated, the reader switches back to byte mode at its first read of the stream. A reader that owns no bytes beyond its own read-ahead buffer (`ahead_`) is easier to reason about.

I could keep block reading and patch it, for example by pushing the unused block bytes back on reset or by seeking the stream back. That adds more state to a path whose only job is speed. Removing it is smaller. `getc_unlocked` already avoids taking a lock for every byte, and stdio buffers the file anyway, so byte-by-byte reading of a regular file probably costs little. I'll remove the constructor, `in_blocks_`, `block_`, `block_pos_`, `block_end_`, `kBlockSize`, `NextOfStream`, `Refill` and `CopyPlainRun`. `Next` then calls `getc_unlocked` directly once `ahead_` is used up. The loop in `Read` keeps its local `skip_lf` and reads each byte with `getc_unlocked`. The comment that described block copying should instead say that the stream is not locked for each byte.

The includes that served only the block path go too: `<memory>` in the header, `<cstring>` and `<new>` in the source. In `ReadInputFile` the reader is now default-constructed, so `platform/paths.h` is no longer needed there. `RegularFileId` may still be used by other callers, so I need to check before touching it. I also need to check for any other caller that passes a flag to the `LinePieces` constructor, because with the constructor gone that call no longer compiles.

Behaviour at the edges must stay as it is: a CR LF still ends one line, with `lf_pending_` carrying the skipped LF across reads. With `cr_ends` false a CR stays in the text. A NUL byte, a word longer than a piece, and the end of input all behave as before. The byte loop was already the reference that block reading had to match, so the pieces do not change.

In the tests, `Pieces` loses its `in_blocks` argument and `cr_ends` keeps its default of true. The parameterised suite becomes two plain `TEST(LinePieces, ...)` cases. The table of cases still runs, and so does the check that at a terminal (`cr_ends` false) "a\rb\n" comes back as a single piece. The randomised test still has to show that for sizes 3 to 24 no byte is lost, every line end closes a piece, and only a word longer than a piece gets cut. The test comparing block reading with byte reading has nothing left to compare, so it goes.